When several vehicles pass a detector station in the same simulation step, the station undercounts. Once one vehicle ends the step inside a detection zone, vehicles processed after it in that pass are not credited. Each vehicle should be counted on its own merits so detector output matches the traffic that actually crossed. Links with no detector stations should not pay for detector checks.

Today `vehpos2` declares one `flag1`/`flag2` pair at the top of the pass. `flag1` starts at -1, meaning no station is named yet. The pair is then handed by reference to `chkdetin` for every vehicle on every link. The flags probably record the station and zone a vehicle was last found in. Because the pair is shared, the state left by one vehicle that ends inside a zone carries into the next vehicle's check, and that station stops crediting it. The fix is to give each vehicle a fresh pair, reset to -1 and 0, right before its `chkdetin` call. Resetting the shared pair after each call would also work, but a local pair makes the per-vehicle scope explicit.

While I am here I gate the call on `s.detloc.ndetpos(l) > 0`, computed once per link, so links without stations skip the check. That requires `Sim` to carry the `mod_detloc` member. A test should put two vehicles into the same zone in one step and check that both are counted. The run-output list also needs the detector report and the trigger and exchange files added, so the tests find them.